Macro sections are exported to the handheld as one file each, named after the section, and the handheld treats file names without regard to case. The library still lets two sections be called "Site" and "SITE". The same goes for new and imported section names. On export the second section's file silently replaces the first. Names that differ only in case should count as taken. Such a rename should be refused with a clear reason.

Today UniqueSectionName treats a name as taken only when some section's SectionName equals it exactly. So adding "New Section" next to "new section" keeps the name as it is. CheckSectionName refuses empty names, another section's exact name, and whatever MacroSectionProblem rejects, but it accepts "other" beside "Other". The export compares written files case-folded when pruning old .mcr files, so that comparison already knows the handheld ignores case. The naming rules just don't apply it.

I'll put the notion in HandheldFileName: a FileKey (case-folded), a SameFile check, and a SameFileProblem message. The library, the export plan and the stale-file cleanup then all share one definition, instead of each calling toCaseFolded on its own. UniqueSectionName will use SameFile for "taken". CheckSectionName will also compare against every other index. A section renamed to its own name in another case is still fine. The check only runs when MacroSectionProblem found nothing, so file-name problems come first. BuildPlan should refuse a second section with the same key rather than write it over the first. Tests should cover the import suffixing, AddSection skipping case variants, the rename refusal text matching the export problem, and self-rename in other case.